The test sources for the remote-control client service still put the opening brace of every function and class definition on the same line as the signature. The rest of the project places that brace on a line of its own. This makes the tests look different from the production code, and a formatter run over the tree would probably keep flagging them. I want these test files brought in line with the project's brace style: free functions, classes, structs, test slots and constructors with initializer lists should all open on a new line. Behaviour must not change at all.

Today the test file defines its helpers in the anonymous namespace with the brace on the signature line: configPath, writeConfig and sampleLayouts. It does the same for the TestClientService class and for every multi-line private slot, from sourceCarriesTheSharedSignature through layoutListResolvesFromQml. The sibling sources follow the same same-line style, including the remote test with its Companion struct, the QuickRpc implementation and the RpcHost helper. All of them need moving to the layout where the opening brace of a function, class or struct body sits alone on the next line.

This is purely a style problem. Nothing is wrong with the logic, and the signal spies, QFETCH columns, expected log lines and the signature string "d1c736b368dac9ff0b1dfe712846f97ad41ec35a" all stay as they are. The inconsistency matters because every touch of these files mixes two conventions. A clang-format configuration probably already asks for braces after function and class definitions, so an automated check would report these files again and again.

I keep the scope narrow. One-line inline bodies such as cleanup() { QFile::remove(configPath()); } stay on one line, because short functions are allowed to stay compact and splitting them would only add noise. Namespace braces stay where they are, since that convention treats namespaces differently. So do braces of control statements inside function bodies, and lambda braces such as the singleton factory in registerQuickRpc. Only definitions of functions, classes and structs move. For constructors with member initializer lists, as in QuickRpc and RpcHost, the brace goes after the last initializer on its own line, not after the closing parenthesis of that initializer.

I could reformat the whole repository in one sweep, but I limit this to the files in the remote-control area that visibly diverge. That keeps the review readable. It also avoids touching unrelated code whose style may already be right or may need its own look. Whether other directories still carry the old style is something I still need to check separately.

Edge cases are few but real. The data-driven slots like appServesPageRequests_data carry string tables and QStringList literals, and those must come through byte-identical. Strings with non-ASCII text such as "Caixa – Sé" and "Café" must keep their encoding, so my editor must not rewrite the file's encoding while reformatting. Hunk headers will shift line numbers, but no test depends on source line numbers, since nothing here uses __LINE__ in expectations.

For verification, there is no new behaviour to pin down. The existing suites are the check: TestClientService and TestRemote, with both the tcp and local transports, must compile and pass unchanged. A formatter dry run over these files afterwards should report no differences, and that is the useful guard against drifting back.